Loading shared libraries is done by hand in more than one place. The receiver component opens its library with raw dlopen and must remember to close it on every failure path. The codec library loader repeats the same open, look up and close logic. Separately, the check for whether the receiver is registered lives in the startup code rather than with the receiver component, so its knowledge of the registry layout is split between two places. I want library lifetime handled in one place, with no manual close calls. I also want the receiver to answer for its own installation, and startup to simply ask it.

Today TReceiverComponent keeps a bare void* from ::dlopen and calls ::dlclose itself: once in the destructor after component_->Release(), and again before each ReceiverError thrown when the factory symbol is missing or the factory yields no receiver. CodecLibrary has its own handle_, its own two-step dlopen (first its folder, then the plain file name) and its own destructor. Every new early exit is a chance to leak a library. I'll put the open, symbol lookup, error text and close into one movable owning handle. It needs to be default-constructible and assignable, because CodecLibrary reassigns it for the fallback attempt. It also needs IsOpen, Symbol, Error and Reset. Then the throw paths in CreateRegistered need no cleanup, because the handle closes when it goes out of scope. The success path moves it into the component.

The order in the destructor matters. The comment says the component's threads end inside Release, so the library must stay loaded until after that call. Members would be destroyed after the body anyway. Still, an explicit library_.Reset() after Release states the order instead of leaving it to member layout. The load-failure message keeps the dlerror text, now taken from the handle's Error(). I have to make sure that still falls back to something readable when dlerror gives nothing. CodecLibrary loses its destructor, and its header needs the new member type. The callers of its file-name constants probably need checking against the header as well.

The registry check moves into TReceiverComponent::IsInstalled. It keeps the same behaviour: it reads the default value of IViadabRxInterfaceKey under the Classes hive, compares it exactly with IViadabRxInterfaceName, and treats RegistryError as not installed. Startup::IsReceiverInstalled stays as a thin forwarder for the entry point, so Startup no longer includes RegistryKey or IViadabRx. Its test moves to the component tests. It should pin down four cases: a missing key is false, "iviadabrx" is false because the case differs, "IViadabRx" is true, and an integer default value is false. The registration test can then assert through IsInstalled instead of reading the raw value.